When the crash thread sampler signals many threads at once, each handler's first stack walk can trigger the unwinder's one-time setup at the same moment, inside signal context and in parallel. That setup should be done once, up front, before any sampling signal can arrive. This keeps the handlers doing only the interrupted-stack walk they are meant to do. The long handler condition should also be wrapped for readability.

Right now installHandler initialises the g_answered semaphore and then registers handlers on the real-time signals from SIGRTMIN + kFirstSignalOffset up to SIGRTMAX. In handleSignal, a thread whose slot is in the requested state and matches duviducrashthread_self() moves the slot to writing, calls duviducrashbt_backtraceInterrupted, stores the count and marks the slot done. The unwinder probably does lazy setup on its first walk. If that first walk happens in a handler, many threads can race to perform it from async-signal context, where locking or allocation is risky.

The simplest fix is to make the unwinder do one throwaway walk in installHandler, before any handler exists. I do that by calling duviducrashbt_backtraceSelf into a small four-entry local buffer and ignoring the result, with a comment saying why. I prefer this over adding a guard or a dedicated init entry point, because it uses what the library already exposes. Whether backtraceSelf and backtraceInterrupted share the same lazy state still needs a look in the unwinder code. I also split the handler's condition across lines; that is purely cosmetic. A test should sample many threads concurrently as the very first use and check that every slot returns a nonzero count without deadlock.